The interface costs too much of a frame when GL runs on a software rasteriser such as llvmpipe. Every glyph, and every picture drawn through the interface, is filtered from a mipmapped texture for each pixel it covers. That filtering is the rasteriser's dearest work per pixel. Panels also get drawn over shapes and text that never show. The goal is a cheaper interface frame that looks the same: text and pictures should match what filtering them as they are drawn gives. The benchmark should report what each frame asked of GL, and its timing should be steadier, so that the gain can be seen and trusted.

Today `UiCanvas` holds a const font pointer and three batches: solid, shade and text. A layer is drawn with three calls. The text batch samples the font's mipmapped texture, so at any line height the software rasteriser filters trilinearly for every glyph pixel, every frame. `ui_image` has the same cost. Nothing drawn under a menu panel is left out either. It is filled and then painted over. Per pixel, the cost is mostly texture filtering, and after that overdraw.

The fix for text is to do that filtering once for each line height. For a size, I filter every glyph from the font's picture the way GL would filter the mipmapped texture at that height, and pack the results into one picture. That picture is drawn texel for pixel at whole-pixel pen positions, so the rasteriser only copies. To do this the font has to keep its RGBA picture after building, so `BitmapFont` gains `pixels` with its width and height. It also gains a list of made sizes and a frame counter. Each `GlyphSize` holds its texture, its dimensions, a `SizedGlyph` per code (position in the packed picture, plus offsets from the pen's pixel and down from the line's top) and the frame it was last used in. A `font_size_pixels` function does the packing apart from GL, so it can be tested without a context. Because sizes are created lazily while drawing, `ui_begin` and the canvas now need a non-const font.

Several limits keep this bounded. Heights below `kSizedGlyphsMin` (14) or above `kSizedGlyphsMax` (128) are still filtered as drawn. A large size would need a big picture for a few glyphs, and at small sizes the half-pixel snap of the pen is a visible part of a stroke. At most `kGlyphSizesKept` (16) sizes are kept. When a frame asks for more, I intend to evict the least recently drawn size. Newer ones that find no room in the same frame are filtered as drawn rather than making sizes churn. The text batch then becomes one batch per texture, drawn in the order first used, so each layer issues a call per texture. A font without a saved picture must still draw the old way.

Pictures get the same treatment. When the caller passes a nonzero `version` that changes whenever the content may have changed, `ui_image` filters the picture once at its drawn size and copies it at a whole-pixel corner afterwards. A small cache of `kImageCopiesKept` copies, keyed by source texture and version, is kept across frames, with the oldest replaced first. Callers that pass 0 keep today's behaviour.

For overdraw, `ui_hide` records a rectangle that the next layer will fill opaquely. Shapes and glyphs of the current layer that lie wholly inside it are dropped. Rectangles are cut so they lose the part inside it. Partial overlaps must otherwise stay as they are, or the picture changes. `menu_panel` exposes the panel rectangle `menu_draw` fills, so callers can hide what lies under it. The rectangle only lasts until the layer is drawn. To make the gain measurable, the canvas also accumulates `UiCounts` since `ui_begin`: draws, triangles, and opaque, blended and textured pixels. The benchmark can print these.

The tests should pin down several things. At the font's own line height, each made glyph is exactly its picture's pixels, unmoved, and glyphs never overlap in the packed picture. Sizes that cannot be made yield nothing. Text drawn from made sizes stays within a small mean difference of the same text filtered as drawn. Asking for twice the kept number of sizes in one frame leaves exactly the kept number, with a draw each plus one for the filtered text, and each new frame evicts the least recently drawn sizes. Hiding under a panel must leave the rendered picture unchanged while lowering the counts.